The store tests carry their own copy of everything needed to drive the launched game. That covers launching to the main menu and routing window input to the application. It also covers mouse taps and drags in GL points, stepping time, saving rendered frames as PNGs, logging opened links, and shutting down audio at exit. Other screens reached from the main menu need the same harness, and copying it into each test file would let the copies drift apart. The harness should be shared, and the store tests should keep behaving exactly as they do now.

Today the `Shop` fixture derives from `DelegateLaunchTest` and does everything itself. In `SetUp` it points `kOWSettingOpenURLLog` at a file under `home`. In `TearDown` it empties the sprite-frame and texture caches. `start` quits, clears caches, relaunches the stores, seeds `AppleLanguages`, launches, finds the `OWDirectorIOS`, draws once, wires the touch view and the run-loop event handler, and returns the menu layer after `run(5.5f)`. It also has `tapGL`, `dragGL`, `tapNode`, a `frame` that reads pixels back into a PNG, a `links` reader and the `director` member. The file also registers a global `AudioEnd` environment. Only a few pieces are specific to the store: the stats host setting, the language choice, `openShop`, the hint and flag helpers, and the alert helper.

I want that general machinery in a shared header fixture so other menu-screen tests can derive from it. `Shop` would then keep only its own concerns. The launch sequence is the awkward part, because the store tests have to seed user defaults after the stores are relaunched and before `launch`. A plain virtual hook could work. A callable passed to the shared start routine is simpler, though, and it keeps the ordering explicit at the call site. The language seeding moves into that callable unchanged, and `start` keeps its signature, so no test body has to change.

The audio teardown environment has to move too. It must not be registered once per including file, or the engine would be ended twice. I declare it as an inline variable in the header so the program gets a single registration no matter how many test files include it. The cache-clearing also belongs in the shared fixture as one helper, because it is needed both before a relaunch and in teardown. Textures from an earlier GL context must not survive into a new one.

There are a few edge cases. The old `start` returned `nullptr` before running time when there was no director or no menu scene. Now the shared routine returns null and `start` still runs 5.5 seconds before returning it. The tests then fail on the null menu, which is acceptable but is a small difference. `dragGL` moves into the shared fixture. At the one call that relied on its default step count, I pass 8 explicitly so the drag stays identical whatever default the shared version ends up with. The frame file name used to come from a scratch directory named `shop_` plus the frame name. I keep a thin `frame(name)` wrapper that passes "shop" as the prefix, and I still need to check that the shared version builds the same path. `links()` and the tap helpers are dropped from `Shop` and should probably live in the shared fixture, so I need to confirm they exist there with the same behaviour.

A fair amount of the file changes along with this. The GLES, SDL, stream, director, scheduler, texture-cache, URL-opener, audio and image-helper includes leave the file, because the shared header brings them in. The `director` member goes away as well. `Shop`'s own `SetUp` and `TearDown` shrink to handling only the web-service host setting around the base calls.

For testing, the existing store tests are the check. They should all pass untouched: opening from the Store button, the phone drag that scrolls the offers without taking one, the frame PNGs, and the recorded links. The run should also exit cleanly, with audio ended exactly once at the end.